When a script run's protocol cannot be written and the operator declines to retry, the caller gets no signal of it. The protocol kept while the run is in progress would then be discarded as if the run had been saved. The caller needs to know whether the protocol file was actually written, so the run's only record is not lost.

Today WriteProtocolFile loops on SaveWholeFile. On CreateFileFailure it asks the operator via AskErrorYesNo. Yes retries, and No returns silently, just as a successful write returns. Other failures propagate as WriteFailure. The trouble is that the script execution path is gaining a protocol that grows beside the script during the run. That protocol should only be finished (cleared) when the final protocol really reached disk. With a void return, "operator gave up" and "written" look identical.

I'll make the function return bool: true after a successful write, false when the operator answers No. Exceptions stay as they are, so a write failure still surfaces as WriteFailure. This is better than throwing on No, because declining is a deliberate, quiet choice, not an error. SavePackedProtocol has the same retry shape and needs the same change so the caller can pick either branch. The header comment must describe the return value. A test should pin that the function returns true on first-try success, true after Yes then success, and false after No, with nothing written in that case.